The counter folds its visit log into the counter file, and today it can only read whole files from the current position and write a whole file by replacing it. Updating one page's count means rewriting everything, and the code cannot tell whether a log or counter file is still the same file it saw before. I want a way to identify an open file, and to read and write a given range in place, so a count can change without a full rewrite.

Today this platform file offers only sequential helpers. ReadPieces and ReadAll stream from the current position, and the write side elsewhere goes through a full replace. The new counting code keeps an index with a progress record. It has to compare device and inode against the log and counter it opens, learn the log's length, check a few digits at a known offset, and overwrite a count where it stands. For that I'll add StatOf, which wraps fstat into a small FileStat of device, inode and size and returns nothing on failure. I'll add ReadAt and WriteAt on top of pread and pwrite. Using positioned I/O instead of lseek plus read keeps the descriptor's file position untouched, so it cannot disturb a caller that is reading sequentially on the same fd.

The edge cases need care. Both loops retry on EINTR and keep going after short transfers. ReadAt stops at end of file and shrinks out to what it actually got, still returning true, so a short read is not an error and the caller compares the bytes itself. WriteAt treats a zero-byte pwrite as failure and sets errno to EIO, so it never spins forever. The header needs <cstdint> and <optional>, and this file needs <sys/stat.h>. A test should pin down three things: writing at an offset, reading short at the end, and reading at offset zero after a write, all while the file position stays where it was.